Menu entries for screens are hard-wired in the main window, each with its own open or chief-only call. The about box's list of screens it closes sits there too, as a private table. Screens should declare their own menu entries, their chief-only restriction, their closing by the about box and a session restart. That way the shell menus, about box and restore follow those declarations instead of duplicated lists.

Today MainWindow builds its daily and admin menus by hand. addScreenEntry calls ShellActions::openScreen, and addChiefEntry calls openChiefScreen with a refusal title. A private kClosedByAbout array lists the screens a visit to the about box unloads, and the shell's screen names are string literals scattered around. Now that screens are declared through Forms with a menu, an entry, a custom open action, a chiefOnlyTitle and a closedByAbout flag, the shell needs a single place that turns a declaration into behaviour. I'm putting that place in ShellActions. openDeclared prefers the declaration's own action, then the chief-only path when chiefOnlyTitle is non-empty, and otherwise opens the screen refused with the entry's caption. A screen with no declaration also gets that last path. showAbout moves out of MainWindow so the About declaration can point at it. It shows the about box modelessly and then unloads every declaration marked closedByAbout.

restartSession is the hook Forms needs when a screen below the shell, such as a restore, ends the session. It keeps the main window, the tray and the calling screen, which closes itself, and then shows the login. Unlike endSession, it does not call Session::end, and the lines give no sign that it resets the main window. Tests should check the three-way precedence in openDeclared, and that restartSession spares the caller while closing everything else.